Every board settings class repeats the same load and save of its configuration record through the config-file helpers, and the board base class mixes file dialogs and the daughter list in with code generation. File handling should live once, beside the record, so board classes only generate output.

Right now each board (Calvex, Embrel, Abrenz and the others) overrides LoadConfigFile and SaveConfigFile with identical bodies that pass Config.data() and Config.size() to configfile::Load or configfile::Save. TConfigBoard builds SaveDefaultConfig, LoadDefaultConfig, SaveConfigAs and LoadConfigFrom on those virtuals, and it also holds ChooseProjectFile and BuildDaughterList. So every board, and every test stub such as ClockChipSettings, has to supply the two overrides even when it never touches a file. I am moving the file side into a template over the record type, TConfigBase. A shared template helper would also remove the copies, but the file code would then still live in the board classes that only write .qsf and Verilog. Once the template owns the file side, I drop the overrides, the ConfigFile.h includes and the TConfigBoard file methods. BuildDaughterList goes too, and its callers still need a look.

Tests change with it. The Dunmir file tests use TConfigBase over the Dunmir record, and SaveConfigFile now takes the record along with the path. The Calvex test saves and reloads through the template, checks that the records are equal, and only then copies the record into TConfigCalvex for the clock-chip checks. The default.cfg byte size and offsets it already asserts stay pinned.